Menu resources can only be used to fill a window's menu bar. Code that needs a context menu has no way to get a single popup from a menu resource, so it would have to build its own duplicate menus. Any popup of a loaded menu resource should be reachable by its position for use as a context menu, and should be identifiable by its resource id.

Today FillMenuBar looks up the menu id in m_menus. On a miss it builds one QMenu per popup entry of the resource with MakeMenu, parented to m_window, and caches the vector. It then clears the bar and adds every cached popup. The building and caching are locked inside the menu-bar path, so nothing else can reach a single popup. I will move the lookup-or-build step into a private Popups(menuId) that returns the cached vector by reference. FillMenuBar becomes clear-and-add over that vector. A new public PopupMenu(menuId, index) returns the popup at that position. Sharing the cache means a context menu and a menu bar built from the same resource use the very same QMenu objects. That seems fine, since the popups already persist and their actions are shared.

PopupMenu returns null when the index is negative or not below the popup count, and that includes an unknown resource, which yields an empty vector. Each new popup also gets SetControlId(popup, menuId), so its object name carries the resource id, as the header comment promises. A test should check that valid indices return the same pointer on repeated calls, that out-of-range indices and unknown ids return null, and that the menu bar still fills in the same order.